When a download's target file path contains a NUL byte, the OS sees the path cut off at that byte. The download can then silently write to a different file than the one asked for. Such a path should instead fail with a clear message and leave no file behind. A URL with an embedded NUL should also be refused before any request is sent.

Right now download_stream hands file_path straight to file.create once the response head arrives. The OS reads the path as a C string and stops at the first NUL, so a path like "cut.zip\0.part" creates "cut.zip". Before creating the file, in the head callback, I check file_path for '\0'. If I find one, I record an I/O error with the text "file path contains a NUL byte" and return false so the transfer stops. Checking there rather than before the request means the server has already been hit once. The test should pin that: one hit, no "cut.zip", and the directory still empty.

I am also moving the error result from a plain string to a DownloadError with Io, Request and HttpStatus kinds. display_text keeps the old wording: os_error for errno values, status_error for HTTP statuses, and the raw text for everything else. download_task and other callers need updating for the new return type. For the URL case, the HTTP client probably rejects the NUL itself. The test expects text starting with "builder error", zero server hits and no file created.